When a watched slot's probe cannot send anything, the sweep's report only says there was no socket. The user cannot tell whether the process ran out of open files or was refused ICMP sockets, or what the system said. The sweep also decides "not an address" by parsing the text again, apart from the probe. The report for such a slot should carry the probe's own reason, plus the system's words for uncommon errors. The two separate scripted echo doubles in the sweep tests and the window tests should become one shared double.

Today probeSlot reads the slot's address, calls ProbeHost and gets back a bare int32 status. A status of 0 becomes Answered and anything outside the special values becomes Failed. For -1 it calls parseIpv4Address on the text again and picks NotAnAddress or NoSocket from that. A thrown exception becomes ProbeError with the general-failure status. So the only thing the sweep knows about a -1 is whether the text parses. The real reason, such as an exhausted descriptor limit, a permission refusal or no buffer memory, is lost inside the backend, which saw the errno and threw it away.

The cause is the interface. ProbeHost returns a single integer, so no reason can come back with it. I give EchoService a Probe that returns a result holding the status, a reason category for -1 and, for the catch-all category, the system's own text. The categories stay the same on every platform so each backend sorts its own codes into them. I keep ProbeHost as a plain non-virtual wrapper that returns just the status, so callers that only want the number keep working. I considered a "last error" query on the service, but that adds state between calls. Keeping the parse check in the sweep would still duplicate the backend's judgement and say nothing about sockets. With the reason in the result, reportOf becomes a switch on status. NotAnAddress comes straight from the result, and any other -1 is NoSocket carrying the reason and words. The re-parse goes away.

The edge cases need care. A throw still has to give ProbeError with the general-failure status, whether it comes from reading the address or from the probe. Unticked and greyed slots stay NotWatched and black. For -1 the reply buffer must still be left alone. Since ProbeResult defaults to success with no reason, a scripted answer of just {0} or {11010} reads naturally. The report type needs fields for the reason and the words, and that still needs a look in its header, because the expected reports here use three and four initialisers.

The test doubles are the other half. This file has its own ScriptedEcho with startResult, startThrows, an answer callback, a log pointer, startCalls, addresses, payloads and buffers. The window tests define another one in orlo::testing with statusOf, onStartSockets, onProbe, sweeps and probed. Both would have to change for the new virtual, so I move them into one shared support header. That shared double has to offer startResult, a ProbeResult-returning answer and payloads for the tests here, plus the hooks and counters. The log pointer becomes two hooks that push "start" and "probe <address>". startThrows becomes an onStartSockets that throws. startCalls and addresses become sweeps and probed. Because the shared header declares orlo's testing namespace, an unqualified testing inside orlo now means that namespace, so the gtest names have to be written as ::testing.

In this file, loopbackAnswers now returns the not-an-address reason for unparsable text, as the real backend does. The report table takes a result instead of a status. Every answer lambda returns a result.

The tests should pin down several things. Unparsable text still reports NotAnAddress with -1. Out of open files reports NoSocket with that reason. An other-error result passes its words, such as "Protocol not supported", through to the report unchanged. A throw is still ProbeError with the general-failure status. The ordering, payload and shared-buffer tests should keep passing with only the renamed counters.